The system table currently owns the "selected system". It keeps a pointer to the selected entry, refills the station view whenever that entry's stations change, and offers a delete-the-selected operation. Selection is a view concern, and the window's view refresher already tracks what the list shows. Having two owners lets them drift apart and ties the data model to the GUI. The table should know nothing about selection. Callers should name the entry they want removed. The GUI tests should read and set the selection through the window's refresher and no longer through the table.

Right now SystemTable holds a `selected_` pointer. SelectSystem looks up the first entry with an address, calls FillStationView and stores the entry. SetStationStatus also refills the station view when the changed entry is the selected one. DeleteSelectedSystem finds the selected entry in its address bucket and removes that exact entry. RemoveSystem and clear both have to null out `selected_` by hand, or it would be left pointing at freed storage. So every removal path carries selection bookkeeping that has nothing to do with the table's data.

I'm taking selection out of the table. In its place goes a removal keyed on the entry itself. It looks up the entry's address bucket, finds the iterator whose element is that same object, and returns quietly if the entry isn't there. It removes only that entry, not the whole address. That matters in the re-keying case, where two entries share an address and removing the earlier one should uncover the later one. RemoveSystem(ip) can't express that, because it wipes every match. Keeping the selected-entry pointer elsewhere and passing it in is the natural fit for the window's delete action. FillStationView leaves the table along with the selection. Refilling the station view for the selected system now belongs with whoever owns selection, probably the view refresher, and that still needs a look.

In this GUI test file, every `table.SelectSystem` becomes `window.viewRefresher()->selection().select(...)`, and every `table.Selected()` becomes `selection().selected()`. The "delete another" step selects 127.0.0.2, removes that entry through the table, then selects 127.0.0.3 again. The list must still highlight 127.0.0.3 after the rebuild. The station-showing helper and the sort/search test set their starting selection the same way. The search test checks that the list's selected row and the refresher's selected entry agree on the IP address.

Edge cases I want covered: removing an entry the table no longer holds does nothing. Removing one of two same-address entries leaves the other findable. The table tests drop their checks on `Selected()` and use RemoveSystem, or the new entry removal, directly. The observer test no longer expects "fill" events from station changes. A delete should produce a single "refresh" and leave the station view's rows in place.